Every end-to-end test repeats the same four steps to launch the program on the test X session: set the environment, forward its error output, start it, and wait up to ten seconds. Launching should be one shared step, so that every test starts the program the same way.

Right now this caption/about-panel test, like the Swing_Close and Visible_Program fixtures, the restore test and the screenshot helper, builds its own launch. It sets Program_Environment(x11) and ForwardedErrorChannel, starts UXMAR_EXE, and then asserts on waitForStarted(10000). These copies can drift apart. A test that forgets to forward stderr, or that picks another timeout, would behave differently for no good reason.

I'll put a Start_On(x11, program, exe, arguments) helper next to Run_Tool, with arguments defaulting to empty. It returns a bool instead of asserting, because Screen_Of_A_Run has to return an empty image on failure and cannot use ASSERT. Callers that can assert wrap it in ASSERT_TRUE. The QProcess stays owned by the caller, so later code that reads processId() and state() keeps working. The header needs QProcess included. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check.